When the program starts on an existing database whose pages are damaged, the open step decides alone how to respond. It shows the damage message itself, so the start cannot offer to restore the newest archive at that moment. When the structure check fails on a damaged page that the background page check has not yet reported, the user gets the structure failure message instead of being told the file is damaged. I want the caller to be able to learn that an opening failed because of damage and make its own restore offer. Damage should win over other step failures.

Today `openMode` opens the file with `jet::CheckMode::Background`, so the pages are checked while the work goes on. If the open itself fails with `ErrDatabaseDamaged`, it shows `damagedMessage(path)` and returns false. Later failures are handled unevenly. A failure from `checkStructure` resets the database and shows that failure directly, without asking the page check anything. A failure among the upgrade steps does wait on `waitForPageCheck()` and swaps in the damage message if the answer is `Damaged`. Either way the message is always shown from inside, and the caller only gets a bare false.

The start hook needs more than that. The background check now covers every file, not only large ones, so the start can no longer settle damage up front. It has to learn about damage from the opening itself and then offer the newest archive. That calls for a way to report "this was damage" instead of showing it. I will add an optional `bool *damaged` to `openMode` and to `OpenCheckUpgradeDatabase`, defaulting to nullptr in the declaration so existing callers keep today's behaviour. `OpenCheckUpgradeDatabase` clears `*damaged` first, so a false return with `damaged` unset means some other failure already told the user. `createMode` does not get the pointer.

To keep the decision in one place, I will write a small `refuse` helper. Given a damage failure and a non-null `damaged`, it sets the flag; otherwise it shows the failure. It always returns false. Inside `openMode`, a `fail` lambda handles every failure after the open. It waits for the page check and resets the connection. If the page check said `Damaged`, it reports damage; otherwise it refuses with the original failure. Both the structure-check failure and the step failure go through it, which fixes the inconsistency where a structure failure never consulted the page check. The failed-open path also goes through `refuse` when the error is damage. The other open errors keep their own messages, as do the "file is newer" notice and the success path.

There are a few edge cases. The wait has to happen before `db.reset()`, because the answer comes from the live connection. With no `damaged` pointer, damage still shows `damagedMessage(path)`, exactly as now. On a retry after a restore, the hook can pass no pointer, so damage found then is simply shown. The start hook needs updating to use the flag, and `RestoreIfDamaged` probably needs a look to confirm how it is now called.

Tests should cover these cases:
- A damaged file opened with a pointer returns false, shows no message, and sets the flag.
- The same file opened without a pointer shows the damage message.
- A structure-check failure on a file whose pages are damaged is reported as damage.
- A non-damage failure, such as a file that is not a database or one that is in use, leaves the flag false and shows its own message.
- A successful opening leaves the flag false.